Update downloads share one timeout set when the downloads object is created, so a feed check and an archive download get the same bound. A menu-triggered check against a silent server waits far too long, while a large archive on a slow connection may be cut off. Each transfer should get a time limit that fits what it fetches.

Today makeHttpsDownloads takes a single timeoutMs and HttpsDownloads keeps it in timeoutMs_. That value goes to every Transfer it starts. The factory that builds the update engine passes one constant, five minutes, meant for every transfer including the archive. A feed check therefore hangs for minutes against a server that never answers, and the user who clicked check is left waiting. An archive over a slow link has the same five minutes, which may not be enough. The object has no way to tell which kind of request it is handling. Only the caller knows. So the bound belongs on each call, not on the object.

I'll add a timeoutMs parameter to fetchText and fetchFile, ahead of done, and drop the one from makeHttpsDownloads. I'll also remove the stored member and pass the value through start to Transfer. The contract comment moves to the interface: a transfer fails once timeoutMs have passed from its start without the whole answer. LinuxUpdateEngine picks the values: a short one for the feed, 30 seconds, and a long one for the archive, 30 minutes. The old shared constant goes. The tests' helpers and the abandon test pass timeoutMs on each call. The existing tests should still prove that a silent server times out, and that an abandoned transfer never calls done.